When the user gives the conversion report (HTML or JSON) the same name as the model file, the program rightly refuses to write it. Before refusing, though, it still reads the whole model file back and works out the figures and flags for pages it will never write. That is wasted work, and anything that reading says or fails on comes ahead of the one message that matters. The name clash should be caught first, and the model file should only be read back once a report is actually going to be written. Normal report output must stay as it is.

Today `ConversionReport::finish` first calls `listing_taken()` and gives up if `listing_` is empty. It then builds a `ReportInput`, trims the stamp, and reads the model back. For `LPUUFO` that means `read_model_file` on `LPURBK`, then `report_figures` and `vomar_flags`. Otherwise it calls `shear7_figures` and `shear7_flags`. Only after all of that does it loop over `html_` and `json_` and check `same_output` against `model_name_`. If either name matches, it says the report would replace the model file and returns false.

So the read-back happens even when its result is thrown away. The cause is simply the order of steps. The name check uses nothing the read-back produces: it needs only the two optional names and `model_name_`. It can therefore move to the front. Whatever the readers may report or fail on would then no longer come before the refusal. I am not certain what they emit, so I treat that as probable rather than settled.

The smallest fix is to move the loop above the read-back and leave the rest inline. I would rather pull the read-back into its own private const member, `read_back(Units&, Pages&)`. `Pages` is a private struct that holds the optional `ModelFile`, `ReportFigures`, `Shear7Figures`, the flags vector and the `ReportInput`. This keeps `finish` short, and the order becomes obvious: checks first, then the read-back, then the pages.

Keeping the storage and the `ReportInput` together in one struct matters, because `in` holds pointers into the optionals and the flags vector. `read_back` fills a `Pages` the caller has already constructed in place. It never returns one by value, so nothing moves once the pointers are taken. `Pages` and `read_back` need forward declarations in the class's private section in the header. The stamp trimming stays in `finish` and is set on `p.in.stamp` after the read-back, because it belongs to the call, not to what is read.

Making `read_back` const means `notes` is const inside it. `p.in.notes = &notes` then needs `ReportInput::notes` to be a pointer to const. `report_figures` and `vomar_flags` must also take `notes` by const reference. I still need to check both against their declarations. If either one writes to `notes`, the member cannot be const.

For edge cases, the missing-listing path still returns early with its own message, before anything else. If both names are set and only the second one clashes, the refusal still comes before any read-back. When neither name is set, the read-back still runs and the summary line prints as before. After the read-back, the write loop, the `commit` error handling and the summary line with `" (no flags)"` or the flag texts should behave as they did, now reading from `p.in` and `p.flags`. I will also add a short comment at the clash check noting that it catches the model file typed at its prompt.

A test should give the report the model file's name, for HTML and for JSON in turn. It should check that `finish` returns false and prints only the replace message. It should also check that the model file is never opened on `LPURBK` and that no flags appear. A second test should run a normal conversion for both the UFO and SHEAR7 branches and confirm that the pages and the `Conversion report:` line with its flags are unchanged.